The column description the database reports for a table tells me whether a column is decimal and what its size is, but not how many digits it holds in total or how many sit after the point. Without that, decimal amounts cannot be rounded or checked against the column they go into. The description should carry the precision and scale of decimal columns.

Today the test checks that TRAMT comes back as ColumnInfo::Kind::Decimal with size -1, that SEQNO is an integer, and which columns are identity. Nothing in ColumnInfo says what NUMERIC(p,s) the column was declared with. The other work, a decimal-text rounding helper that takes a scale, probably needs that scale from the target column. Given the expected values, TRAMT is probably declared NUMERIC(18,2) and RATE has four decimals in the test schema; that needs a look. I plan to add precision and scale fields to ColumnInfo and fill them in from the driver's metadata, which is where kind and size already come from.

Non-decimal columns need a sentinel. I use -1 for scale, the same as size already uses for "not applicable". So REFNO, which is not decimal, reports -1. The test should pin down TRAMT at precision 18 and scale 2, RATE at scale 4, and REFNO at scale -1.